The virtual brick's status panel shows the last message number but says nothing about the remote control. When someone drives a program from the remote window, they cannot tell which buttons the brick heard, or whether those buttons are still held. The status panel should show this.

FrmVirtualBrick::buildStatus lays out a form of read-only labels: tasks, time, last message, memory, link and faults. showSnapshot fills each one from a BrickSnapshot, tasks and time through the brickview text helpers. The snapshot already carries remoteKeys and remoteLastPressed, but nothing displays them. So a button press sent from the new Remote view is invisible on the brick side. I am adding a "Remote:" row right after "Last message:" because the two are related.

The label text belongs in brickview::remoteText, not in the form. That keeps the phrasing of "held", "released" and "no button heard yet" testable without a widget, and matches how tasksText and timeText already work. Several buttons can give a long string, so the label gets word wrap and a tooltip. It also needs a LabelRemote member in the header. Tests should pin three things. A zero remoteLastPressed gives "no button heard yet". Held keys take priority over the last pressed buttons. Several button names are joined by commas.